Starting a film whose "film.dat" exists but is empty is handled as if the film had never been recorded. The user should be offered a choice: record it now, or play the empty film as it is. Right now an empty file is simply treated as a missing recording.

Today OfferRecording takes only the folder. When there is a recorder and a built-in recipe, it shows a "Film not recorded" box with Record and Cancel, whose text says the folder holds no "film.dat". The empty case reaches this as a plain not-recorded film, and that text does not fit it. I want the film start to report an empty film separately. PlayFilm should then call OfferRecording with a RecordingOffer of NoFilm or EmptyFilm. Both cases share the recorder and recipe check, the frame-count wording and the record-then-play step, so one function with a kind parameter is better than a second dialog.

For EmptyFilm the box gets a Play button. OfferRecording returns false when Play is chosen, just as when there is no recorder or recipe. In both cases PlayFilm rebuilds with StartFilmBuild(directory, true) to accept the empty file. Cancel returns true so nothing more happens. The message switch needs a FilmEmpty case. Tests should pin down that an empty film plays when nothing is offered. The old "empty film.dat" row no longer applies.